The multi-chip USB station tests and the single-chip USB line tests each carry their own copy of the same setup: a per-test temporary directory with "work" and "result" folders, a helper that writes a chip's chip.ini, and a fork/exec routine that runs a command under the umockdev runner with a cleaned environment and captures stdout, stderr and the exit status. Any fix to how the runner is launched has to be made twice and can drift. The station tests should share that machinery with the line tests and keep exactly their current behaviour.

Today the UsbStation fixture builds its own directory in SetUp. It starts from the test name, replaces every non-alphanumeric character with an underscore, and creates a "uafw_usb_station_" directory keyed on the pid with "work" and "result" inside. TearDown removes it. Chip(i, extra) makes "chipN" under that directory and writes a KSC7050 chip.ini with port i, reenum_ms 50 and any extra text. Tool forks, changes into "work", redirects stdout and stderr to files, unsets LD_PRELOAD, UMOCKDEV_DIR, UAFW_SIM and UAFW_LOG, points UAFW_RESULT_DIR at "result", and execs UAFW_RUNNER with the chip directories followed by UAFWTOOL_PATH and the arguments. The UsbLine fixture does nearly the same thing, with a generic Chip(name, ini) and a RunOn(dirs, command, hotplug) that can add --no-hotplug.

The cause is plain duplication. The shared pieces move into a common base, uafw_e2e::UsbRunnerTest, behind "usb_libusb/e2e/usb_runner_fixture.h". UsbStation then derives from it instead of ::testing::Test. I considered keeping a thin station-specific SetUp, but nothing in the station tests needs a different layout, so inheriting the base's SetUp and TearDown is enough. The only visible difference is the temp directory prefix, which the base now picks. I also considered calling RunOn directly from every test. I keep Tool as a small wrapper that puts UAFWTOOL_PATH in front of the arguments so the test bodies stay unchanged.

There is one C++ detail. UsbStation's Chip(int, const std::string&) hides the base's Chip(name, ini) by name, so the wrapper has to call UsbRunnerTest::Chip explicitly. It passes "chip" plus the number as the name and the same ini text as before. Tool calls RunOn(dirs, command) without the hotplug argument. If the base keeps UsbLine's default of true, the runner is started without --no-hotplug, which matches the old station behaviour. I still need to check that default in the shared header. The fixture must also keep removing the same environment variables and setting UAFW_RESULT_DIR, otherwise workers could pick up the test process's own preload.

Once the fork/exec code is gone, this file no longer needs sys/wait.h, unistd.h, cctype or cstdio. The include of "e2e/test_files.h" is replaced by the fixture header. The existing using declarations, such as RunResult, TestImage and WriteBytes, still have to resolve, so the new header probably brings in the test-file helpers. UsbLine changes the same way and keeps its own Tool on top of the inherited RunOn.

No new test is needed, because this is a refactor. The existing station cases, starting with AllWritesEveryChipThroughLibusb, pin down the behaviour. They must still see every chip written through libusb, with the same exit status, console output and Result.txt. If any of them shifts, the shared runner launch has drifted from what the station tests relied on.